Many server tasks report their progress the same way: they start a step, do the work, and then end the step. Each task writes this bracket by hand. One file also keeps its own private helper for it. Early exits therefore need their own end call; a refused directory in the listing task is one example. It is easy for one path to drift from the others. I want every task to open and close its progress steps one consistent way. A refused directory should still end its step like any other. Observers should see the same begin and end pairs as they do today.

Today ListDirectoryTask::Execute and DirectoryTimeShareTask open a ProgressStep with a null-checked observer_->OnStepBegin and close it with a matching OnStepEnd. The listing task has three exits. When ListDirectoryNodes throws kSessionDirectoryNotAccessed, it marks the directory notAccessible, records the refusal, calls OnStepEnd itself and returns. Any other FTPException becomes a TaskFTPException::FromSessionError and skips the end. The normal path ends the step after the coarse time queries. The other tasks repeat the same pattern: file time, download, the item command tasks and the upload chain. The upload chain even carries a private RunStep template.

So the need is duplication, not a visible bug. The same pattern is copied in many places. Each early return has to remember its own end call. The download and item-command tasks also repeat the FTPException-to-TaskFTPException conversion inline. I want one shared header in engine/tasks with two helpers. RunProgressStep will bracket a callable with begin and end for a step the caller has already filled in. RunServerStep will add the conversion with the server path, and optionally the local path. Every task then calls these.

I prefer a wrapper that takes a lambda over an RAII guard. The current contract is that a failed step is not ended; the removed RunStep comment says exactly that. A destructor-based guard would end the step during unwinding, and that changes what observers see on failure. A lambda helper can call OnStepEnd only after the callable returns normally, so it keeps that contract. I still need to confirm that the new helper is written this way. The lambda also fits the refused-directory exit well. A plain return inside the lambda leaves only the lambda, and the helper then ends the step. That matches the old explicit OnStepEnd on that path, so I can drop the explicit call and leave a comment saying why.

One detail matters here. Inside the listing lambda, step.range is set from shares.front().size() after the step has begun, and QueryShare reports against that step. The old OnStepEnd saw the updated range. So the helper must take the ProgressStep by reference, not by copy, or the end notification would carry a stale range. The same applies in DirectoryTimeShareTask and FileTimeTask, which pass step into QueryShare or QueryExactTimes inside the lambda. Captures by reference keep directory, path, connection and queue_ usable as before. The ordering also stays the same: subdirectory tasks are pushed before the time queries, and extra shares are pushed before this task queries its own share.

Across other files, the upload chain's local RunStep goes away in favour of RunServerStep. Its now-unused includes for FTPException, LocalFileReader, ProgressObserver and SessionErrorTable can be dropped, though that file's remaining code still needs a look to make sure nothing relies on them. The item command task keeps its early return for KeepOnServer before any step begins. FinishItem moves inside the step, which is the order it already had before the end call. The download task's writer.Abandon-and-rethrow still sits inside the callable.

A test should use a recording observer and pin down the begin and end sequences. A successful listing with coarse files should give exactly one begin and one end, with the end carrying the share's range. A refused directory should still give one begin and one end, with notAccessible set. A listing that fails with another session error should begin, not end, and surface a TaskFTPException carrying the path. For the item command task, a kept item should produce no step at all, and a failing command should produce a TaskFTPException with the server path.